The keep-alive load benchmark for the dev server keeps its own private connection class inside its source file. That class opens a loopback socket, sends the same GET over and over, and times each response. Other benchmarks against the dev server need the same client, but today they would have to copy it. I want that connection client to be shared benchmark support that any dev-server benchmark can use. This benchmark's behaviour and its figures must stay exactly as they are: same request, same take/done accounting, same timings.

The benchmark defines a file-local `Connection` class. It wraps a `QTcpSocket`, connects to `QHostAddress::LocalHost` on the given port, and writes the request once connected, provided the `take` callback agrees. On `readyRead` it collects bytes until it finds the header terminator, reads `Content-Length` with a case-insensitive regular expression, and waits until the whole body has arrived. Then it reports the elapsed nanoseconds through `done` and sends the next request. `main` builds `options.connections` of these with the shared `take`/`done` lambdas and runs the event loop, with a quit after 300000 ms as a safety net.

The class is generic. It knows nothing about which endpoint it hits or how the figures are summarised, so it can be reused as it stands. I'll move it into a header under the bench devserver support area as `blbench::KeepAliveConnection`. It keeps the same constructor signature (request bytes, port, take, done, parent), so the call site only changes its type name. The file then drops its `QRegularExpression` and `QTcpSocket` includes, which only the class used. It still includes `QElapsedTimer` for the overall clock and `QTimer` for the safety quit.

I could generalise the class while moving it, for example with a request generator in place of a fixed byte array, or with chunked-encoding support. I won't. A plain move keeps this benchmark's numbers comparable with earlier runs, and anything extra can come later when a second caller needs it. The parsing stays tolerant in the same ways it is now: a missing `Content-Length` counts as an empty body, and a response split across reads is finished on a later `readyRead`. One limit carries over unchanged: the buffer is cleared only when a new request starts, so a server that pipelines extra bytes would confuse it. That doesn't happen with one request in flight per connection.

The build setup for the bench targets probably needs a look, so the new header, and a source file if the class isn't header-only, is on the include path and compiled. To check it, a run of this benchmark should still answer every request so `answered == total` ends the loop rather than the timeout, with percentiles in the same range as before. A small test that serves a response split across several writes, and one with no `Content-Length`, would pin down the parser now that it is shared.